Creating an output file for a path with a trailing slash that names an existing directory, such as "out/", currently fails with "no such file or directory". That misleads users. It should report "is a directory" instead. A truly empty or missing path should still report that it does not exist.

When `OutputFile::create` resolves the target, it takes `final_.filename()`. That name is empty for a path ending in a slash and also for an empty path. It is "." or ".." for those forms. Today an empty name always maps to ENOENT, and only "." and ".." map to EISDIR. So "out/" gets ENOENT even when `out` is a real directory. The cause is that the empty-name case mixes "no path at all" with "path that names a directory".

I will keep the same early rejection and tell the two apart with `fs::is_directory`. I use the `std::error_code` overload so a stat failure cannot throw and simply counts as "not a directory". I query the original `target` rather than `final_`. I guard against an empty target so "" stays ENOENT. A trailing-slash path to something that does not exist also stays ENOENT, and "." and ".." keep EISDIR. Tests should cover each case: an existing "dir/" gives EISDIR, "missing/" gives ENOENT, "" gives ENOENT, and "." gives EISDIR.